The test that checks the highlighter's fast pattern paths against the regular-expression engine covers no patterns with groups, alternation or look-aheads. The direct matcher is expected to handle these itself, so we need coverage that its results match the engine's in case-sensitive, case-insensitive and minimal modes. We also need proof that such patterns never fall back to the engine. Without both, a wrong match or a quiet fallback would go unnoticed.

Today fastPathsAgreeWithEngine builds a set of specs, checks that there are more than 50, runs each one over a corpus of code-like lines and compares the fast result with the engine's. The patterns where the direct matcher is most likely to go wrong are the ones with groups and look-aheads. There, trying the alternatives in order matters, as in "(a|ab)c" against "(ab|a)". So does giving back repeated characters, as in "\w+(?!\w)" or "(ab|a)b*(?=c)". An empty alternative like "(|a)b" and a quoted escape like "'(\\|[^\\])'" are awkward cases too. I'll add a small list of such patterns and add each as two specs: once case-sensitive and non-minimal, once case-insensitive and minimal. The existing agreement loop then checks them with no new comparison code.

The corpus needs a line that actually exercises them. It should contain "aab abc abbc aBc", "xy xZ", "->w -> v" and "u.t", quoted "'\\'" and "'q'", and a non-ASCII "äb" to test case folding. Agreement alone would still pass if these patterns went to the engine. So after the loop I'll read the process-wide count of engine calls, run matchLength and indexIn for every grouped pattern over the whole corpus, and require the count to be unchanged. I still need to check that the test can reach patternEngineCalls and that it counts every fallback.